Closing the main window while a conversion is still running can crash the application. Teardown waits for the conversion workers to finish, and while it waits it keeps processing events. Some of those events reach parts of the window, or dialogs, that have already been destroyed.

A second problem: the engine's end-of-run notice can arrive before some of the per-task notices from the same run. A handler that starts the next run on that notice can then receive stale notices from the old run.

Closing mid-run should be clean, and the end-of-run notice should always come last.

Today the main window holds `TFFmpegEngine` by value as `FEngine`, and `FAdapter` is built from it. C++ destroys members in reverse declaration order, and the engine is declared ahead of the adapter, list model, run controller and hooks. So it is destroyed last, after `FList`, `FRun`, `FSettings` and `FAdapter` are already gone. The engine's destructor waits for the worker threads and serves the event loop while it waits. Anything delivered during that wait lands on members that no longer exist. The destructor body currently only cuts the log link, clears the logger callback and calls `FRun.Close(true)` when the window was not closed already.

I can't simply move the engine's declaration below the others, because `FAdapter` takes a reference to it in the initializer list, so the engine has to be constructed first. Instead I'll hold it in a `std::unique_ptr` with a default member initializer. It is then still created before the adapter, but I can destroy it by hand at the end of the destructor body, while every other member is still alive. Every place that uses `FEngine.Probe()` changes to `FEngine->Probe()`, and the adapter is built from `*FEngine`. The adapter then outlives the engine by a moment during member destruction. It probably doesn't touch the engine in its own destructor, but that still needs a look.

Before tearing anything down, I also want nothing more queued for this window to run. I'll disconnect every connection from `FAdapter` to `this` and remove the events already posted to the window. Those events may refer to the option, about or settings dialogs handed over through `SetWindows`, and those dialogs can already be gone by then. Only after that do I close the run and reset the engine. Resetting is where the wait happens, and the models the engine reports to still exist at that point.

The second fault is in `DeliverTerminate`. Each notice is handed to its own `TDoTerminateThread`, so the notice for the whole run, the one with `TaskIndex == -1`, can overtake task notices still in flight. A handler that reacts to the end of the run by starting another can then meet a leftover notice from the old run. I'll make the final delivery wait on `FDeliveryDone` until `FDeliveries` drops to at most one, which is its own pending delivery, before calling the handler. That changes the decrement lambda: it used to notify only when the count hit zero, so it must now notify on every decrement, or the final thread would sleep forever. If the final notice is the only outstanding delivery, the predicate already holds and it proceeds immediately. Any existing waiter that expects zero still wakes correctly, because it checks its predicate. I should still confirm that every waiter on `FDeliveryDone` uses a predicate.

Ordering shouldn't cost a deadlock on shutdown. The final thread releases the mutex while it waits, and the other deliveries decrement under the same mutex.

For tests, the existing thread-count test already collects one notice per task plus the final one. It should additionally assert that the last recorded index is -1, before the indexes are sorted. That pins down that the end of the run comes after every task's own notice, whatever the thread count. The window teardown is harder to cover in a unit test. A manual check of closing mid-conversion is probably the practical verification.